Several source files are not formatted consistently. Some lines run past the project's column limit, such as long drawText calls, MakeLabel calls, and stylesheet strings. Trailing comments and array initialisers are also aligned in different ways from file to file. The goal is for the whole codebase to match the formatter's output, so that later diffs carry only real changes and CI format checks pass. Behaviour must not change.

In this file the constant colour definitions put their trailing comments in a wider column than the formatter uses. Also, in Logo() two p.drawText calls, the ones that draw the orange "X" and the white "o", each sit on a single line that is too long. The fix is purely mechanical. I shift the comments on kAsh and kRim so they line up two spaces after the code. I also break each drawText call after the alignment flags and put QStringLiteral on a continuation line aligned under the first argument. The arguments, their order, and the pen colours stay exactly the same, so the rendered logo does not change.

I could hand-wrap the lines differently, for example one argument per line. I'm not doing that because the point is to match what the formatter produces, and anything else would be undone the next time it runs. The same pass also reflows the other sources: label construction, the toolbar stylesheet, tab-order arrays, the extension table, and the benchmark loops. No new test is needed, since behaviour is unchanged. The existing build and tests should still pass, and a format check should report no differences.